When a query definition's outer links cannot be written as one statement, the fault finder only reports whatever the engine says when it refuses the statement. That report is vague. It should instead name the offending link and explain why it cannot be written. Examples are links that join tables in a circle, or a table that is joined both ways.

TFaultFinder::Find starts by running Check with an empty edit on the whole query. If that fails, it probes further to narrow the fault down. The SQL writer now plans its FROM clause through PlanJoins. When the plan is not sound, the writer throws before any statement reaches the engine. So for an unwritable set of outer links, all the finder learns from the engine is that the statement was refused, and the probing would only circle around that refusal.

It is better to ask the same plan up front. If PlanJoins(Q) is not IsSound(), I return a Link fault with plan.FaultLink, its LinkText, and plan.Fault as the explanation. That reuses the writer's own judgement instead of adding a second detector. Only when the plan is sound do we fall through to the existing Check path. The header OQJoinPlan.h has to be included. A test should pin down that a circular pair of outer links yields a Link fault on the first link, with the same explanation text the writer gives.